Opening the sync folder from the GUI, and revealing a transfer from the dashboard, use a GUI-local namespace lookup that takes narrow strings and is built from the filesystem path. The shell's own lookup for a registered sync root should drive both. Once the root is registered, opening the folder should go to "shell:" plus its namespace CLSID.

Right now `open_folder` calls the GUI's own `namespace_path(root)`, which returns an optional narrow `std::string`. `open_target` then builds "shell:" plus that string, strips trailing backslashes and widens the result. The dashboard's `reveal` does something similar: it trims leading slashes from the transfer name, joins it onto the root and looks it up the same way. I want both callers on `wire::shell::namespace_path`, which takes and returns UTF-16. So `open_target` should accept `std::optional<std::u16string>`, build the target directly in u16, and keep trimming trailing `u'\\'`. When there is no namespace path it still falls back to `utils::wstr(root)`. The header declaration has to match. In the dashboard, `reveal` can pass the already-built `transfer_path` target straight to the lookup, and the manual slash trimming goes away.

The existing `open_target` tests move to u"" literals and keep both trailing-backslash cases. A new test should register a root on a test machine and call `open_folder` twice, once before registration and once after. The first command should be the plain path and the second "shell:::" plus the NamespaceCLSID read from the registry. Both opened windows should land on the root's file URL.